The first-names window is hard to use without a mouse or with a screen reader. The sex-filter picture cannot be reached with Tab, and a screen reader is not told when its state changes. The list's hidden "Date triée" sort key is still offered to screen readers as a column. Pressing Return on a result does not put its name in the name box, although a click does. The columns cannot be sorted from the keyboard. Tab should visit the name box, the filter, the date box and then the list. Each of these should also work from the keyboard.

Today the window builds the filter picture as a ClickableLabel. A label takes no focus, so Tab goes from the name box to the date box and then into the list, and the filter picture is skipped. showFilterPicture sets a new pixmap and a new accessible name for each filter. Nothing tells the accessibility layer about the change, so a screen reader goes on saying the old name. The list view is set straight onto m_found and hides FeteListModel::ColumnSortKey with setColumnHidden. That only hides the column in the view. The model still has four columns, and assistive tools walking the table can still reach the sort key.

For the filter I plan to use a SexFilterControl in place of the label. It should be a focusable control that steps forward on Space and Return, as the left button does. Once it can take focus, I set the tab order explicitly from the name box to the filter, then to the date box, then to the list. After changing the name in showFilterPicture I send a QAccessible::NameChanged event, so the new state is spoken at each step.

For the sort key I can see two options: keep hiding the column, or stop exposing it at all. Hiding is what fails today, so I put a QIdentityProxyModel between the view and m_found. Its columnCount at the root stops at ColumnSortKey, which leaves only name, sex and date, and children report no columns. An identity proxy keeps rows and the first three columns at the same positions. The clicked handler and currentIndex therefore still give rows that index m_found directly. columnClick still maps the date column onto the sort key and sorts the source model. The proxy should pass the resulting layout change through to the view.

The row-to-name copy is used in two places now, so I move it into copyNameOfRow. The click handler calls it, and keyPress calls it when Return arrives while the list has focus and has a valid current index. With no current index, nothing happens. For sorting from the keyboard I replace the close-key lambda in the KeyPreview with a keyDown method. keyDown first lets HandleCloseKey act and returns if it took the key, which probably means it reports that as a bool; that still needs a check. Otherwise it asks ColumnOfSortKey, the shared helper the day list window also uses, which column the keystroke means for m_listView1. If it gets a column it calls columnClick and clears the key code so the key goes no further.

The header comment should say that the view shows, and tells screen readers, only the first three columns. The member type and forward declaration change from ClickableLabel to SexFilterControl. keyDown and copyNameOfRow need declarations.

Several tests need updating. The test helper that reads a column has to read the FeteListModel itself, because the view's model no longer has column 3. The layout test should check that the header has three sections instead of checking isColumnHidden(3). The tab-order test has to include the filter between the two boxes. The keyboard-row test should focus the list directly, because two Tabs no longer reach it. A new test should Tab to the filter, step it with Space and Return, and check that its accessible name follows each step.